When the machine running the control window has no screens (for example a headless or offscreen session), the display chooser should not seem to offer a real screen. It should show a single disabled entry reading "No display detected" that carries an empty value. Neither filling the chooser nor a host configuration with an empty output name should ever send a screen choice back to the host.

The window fills its display chooser from QGuiApplication::screens(). The existing buildsTheWindow test checks that filling the chooser moves its index without posting anything to /api/config. That test only covers the case where screens exist. With no screens, the chooser still has to look sensible: exactly one item, text "No display detected", item data an empty QString, and the widget disabled so the user cannot pick it. The risky part is sync in both directions. When configReceived arrives with "output_name": "", it matches the placeholder's empty data and selects it. If the index-change handler is not guarded, that selection, or the initial fill, probably posts a config back to the host. I need to check that the handler ignores the placeholder and programmatic changes, and likely still need to adjust the window code for that.

For the test, I add offersNoDisplayWithoutScreens. It skips when any screen exists, because under a normal platform it cannot exercise this path. A separate no-screens test target is meant to run it. Inside, it checks count, text, data and the disabled state. It then waits for the initial GET of /api/config and emits configReceived with an empty output name. After a 500 ms wait it asserts that no POST to /api/config was recorded. I also add the QGuiApplication include so the test can query screens.